Errors swallowed inside the table code leave no trace. These are a refused post being rolled back inside a batch, and an unreadable neighbour after a delete. One of them even catches everything, not just application errors. We want these failures logged under the book category so they can be diagnosed, without changing what users see.

In Table::abandonWrite the rollback to the record_write savepoint sits in a try that catches AppError and discards it silently. In Table::remove, the moveTo after a delete catches anything with catch (...) and falls back to an empty buffer at the same index. Both recoveries are right to carry on, but nothing is recorded. A bad disk or an unreadable record then vanishes without a trace. I keep the recovery as it is and add a qCWarning on lcBook with error.message(). The lcBook category is defined next to BookController in the app layer, so I move it to a book-level BookLog header and source that Table can include.

In remove I narrow catch (...) to AppError. Only application errors are expected from moveTo, and anything else should not be quietly turned into an empty record. That narrowing is the one behavioural edge a test should cover. A test should delete a record whose successor cannot be read and check that the buffer is empty and a warning is logged. A second test should check that abandonWrite still returns normally when the rollback fails.